After I click a palette entry or load a scheme and then type a single RGB channel, the table gets only that channel changed. The preview, though, paints the editor's other two channels, which can be stale. So the preview can disagree with what a save would write. The preview should always show the colour the table actually holds.

Right now RgbEditor::channelChanged hands barColour() to EditSession::writeChannel, and the session paints the element in that colour. The table, though, only gets the single channel written through setComponent. After a palette click or a loaded scheme, the editor's other two channels may still be stale, so the painted preview mixes the new channel with old values. Meanwhile the scheme holds the new channel plus the table's own other two. I could try to resync the editor's bars every time, but the simpler and more reliable fix is to stop passing a shown colour at all. writeChannel then redraws the element from what the scheme now holds, through the existing repaint(element). The guard condition stays as it is.

The signature change ripples to the single caller and the header comment. The test should open the 16-bit frame after a palette click and type "9" into red. It then checks that the table colour is {9, chosen.green, chosen.blue}, that every view shows exactly that, and that one undo restores the chosen colour.